Tables of short codes pasted as plain lines, such as airport or station codes like "UKC", "UKD" next to a second column of other codes, are not recognised with the right column count when they have no header row and sit between ordinary text. Every cell has much the same shape, so the row-versus-next-cell evidence finds nothing to tell two columns from one. Yet the codes in one column tend to share a first letter while the neighbouring column's codes start differently. That cue should count as evidence that the block's rows are rows, so such tables are detected and split correctly.

Today `RowsEvidence` weighs how much more alike each data cell is to the cell a row below than to the next cell. It draws on shapes and fill, the `filled` comparisons, and column habits when `habitsTell`. For a headerless block of same-shaped codes, all of these come out about even, so no width wins. What the cells still differ in is their first character. `Cell` has nothing to carry that, so `ClassifyLines` has to store it. While it hashes the trimmed line, it sets a new `lead` field to the first code unit of the trimmed text, or 0 when that text is empty. The `Cell` struct needs the field added, and it probably needs a look wherever cells are built outside `ClassifyLines`.

I'll add a helper, `LeadAlike`, that takes lines [from, to) and a lag. It counts the pairs of non-blank cells that far apart and returns the share with equal leads, or 0 when there are no pairs. The evidence is the share at lag `cols` minus the share at lag 1, less a slack constant, `LeadAlikeSlack`, which I still have to define. The slack keeps a chance surplus of matching letters from tipping the choice. I apply this evidence only under narrow conditions, because first letters often repeat by chance in prose. The block must be `Opened` at `first` and `Framed` at `last`. Every cell of the first row must be filled and share its lead with the cell one row below. That condition also rules out a header row. I fold the result in with `std::max`, like the other signals, so it can only add evidence and never lower it.

Tests should check three things. A two-column headerless code table between paragraphs gets two columns. A single column of codes that all share a letter is not split. A block whose first row breaks the lead pattern gets no boost. The reflowed conditions in `BlockRows` and `Chains` are reformatting only.